The colour rules (the rainbow ramps, the two-colour scale, the field colour rule and the band colour rule) read their scale ends, end colours, palette and clipping from global state. That makes them hard to test on their own, and it stops two paints with different settings from running side by side, including on a worker pool. Their edge cases are also undocumented: NaN, a scale of zero span, infinite values, and values too large for the byte conversion. I want each rule to be a pure function of explicit display settings, with those cases spelled out. The fast row painter should give exactly the same pixels as the scalar rule.

Today the header declares FieldColour(float FF) and BandColour(x, xstart, xend, qy) with no settings parameter. Both pick up the palette, clipping, scale ends and colour ends from globals. The old benchmark setup shows the globals involved: color, clipping, Fmin, Fmax, dFF and the min/max/d colour values. The rainbow ramps fRed, fGreen and fBlue go straight from a float position to a byte. The header also holds FieldRow, the per-pixel hot path, which promises bit-for-bit agreement with FieldColour but shares nothing visible with it except that promise.

The cure is to pass the settings in. FieldColour and BandColour take a DisplaySettings from data/settings.h, so the header now includes it. I could have kept the globals and added setters, but that leaves the rules shared across threads and stops a fuzzer from feeding settings in as input. The benchmarks already build settings objects per case and want to paint on all of the pool's threads. Alongside this I rename qy to bandWidth, and fRed and friends to RainbowRed, RainbowGreen and RainbowBlue, because the old names say nothing.

For exact agreement, the fast painter has to reproduce the scalar arithmetic step by step, not just the final byte. So I split each ramp into a level function that returns a double, with the float position widened, and a thin inline wrapper that applies ByteOf. I also expose ScalePosition, which gives the float-rounded q: the rainbow runs down from scaleMax, the two-colour scale up from scaleMin. FormulaLevels returns the three pre-byte levels with no clipping and no special values. Then the painter and the scalar rule share one definition of position and formula. FieldRow leaves this header for the row painter's own header (field_row.h), and the comment here names the scalar rules as the reference it must match.

The edge cases need to be written down, because the painter must match them exactly. ByteOf keeps truncation toward a 64-bit integer and wraps the low 8 bits, but a value beyond 64 bits, or NaN, gives 0. FieldColour maps NaN to light grey. A zero-span scale, infinite values and values too far out for the byte conversion take the nearer end's colour. I have to check that the implementation really does this and does not just inherit whatever the old division by a zero dFF produced.

RedOf, GreenOf and BlueOf go away, and MakeColour loses its verbose casts. Callers of the removed accessors and of the old signatures probably exist in the paint code, the band drawing and the tests, and each needs a look. Every call site now has to have a settings object to hand. That includes the two benchmarks, which move from global setup to a Grid plus DisplaySettings.

A test should compare the painter with PixelOf(FieldColour(s, v)) over fuzzed settings. Those settings should cover nice scale ends, specials and raw bit patterns, both palettes, clipping on and off, and end colours anywhere in 32 bits. The values should include a sweep across and a little beyond the scale, each with its float neighbours. The check should run at more than one start alignment and hold a sentinel past the row's end, so that a vectorised tail cannot write out of bounds.